The send tool tells scripts and operators more than it knows. A job that left the queue or whose state cannot be read is reported as printed. A stop during alignment reports the value the program meant to set, not what the printer took. The program's own failures, such as running out of memory or unwritable output, are not accounted for and can end in success. Standard input is not shared cleanly between queues. A stopped scan command can outlive the run. Odd queue names, and options after "--", slip through. Refusal messages repeat themselves, and the JSON shape varies between runs. I want each outcome stated exactly as far as it is known, so that scripts can rely on it.

The command tests pin down what the tool says today, and several of those statements are wrong. "--wait" folds a job that left the queue into the same branch as completion. A job state the spooler could not read has no outcome of its own, so a server that stops answering, or a deleted queue, can end in a success line. Refusals print "refused, nothing was sent: … ; nothing was sent." and so say the same thing twice. When the spooler's reason ends in a full stop, that stop is kept in front of the next clause. I want the wording to be exact. A job that left the queue still counts as a success, but the line has to say that the spooler keeps no record, so printing is not confirmed. Unknown states list the job ids and the first reason, and the run exits with status 1.

Alignment that stops part way claims "high-speed is 16 in the printer". That value is what was intended. It should come only from documents that were taken, and the line should say "not known" with the taken count, or note that the jobs are not completed. The case where everything was taken and finished keeps the old sentence.

The program's own faults need their own path. If a queue's thread throws bad_alloc, that queue should report "0 of 1 documents taken; this program failed here…" while the other queue carries on. If the failure comes before any queue starts, the run says "nothing was sent". A stdout that cannot be written must never give status 0. For these tests I give the Sender fixture three new members. failingOpen makes the Nth spooler opening throw, counted from 1. outputFails sets badbit on the output stream. openInput injects a reader for "file -". I could have thrown from inside the recording spooler, but tying the failure to the opening order is simpler, and it lets me check which queue failed by looking at which one printed.

Standard input has to be read once and handed to every queue whole. I keep a window of blocks that the queues may run ahead within, and blocks outside it are dropped. A PieceReader that returns at most 100000 bytes per read, with data larger than the window, checks that the total read count is 21 blocks of three pieces plus one end read. With failingOpen set to 2, a queue that never reads must not block the rest. The reader can also be interrupted on a chosen read. In that case status is 130 and document 1 is reported as not taken.

For --scan-command I want the child in its own process group, with SIGPIPE not ignored (checked from SigIgn in /proc) and no terminal input, so `cat` ends. A stop has to end the whole group within a second, including a backgrounded sleep and a shell that traps TERM. This test runs a real shell, so it depends on Linux.

The JSON needs a single fixed shape. Every run with "--json" before "--" is checked against a shared send schema in the fixture itself, so every test covers it. An error run prints status, a null operation, interrupted, error and an empty queues array. read-rows also carries operation, interrupted, error and queues. Documents gain job_state, job_state_reasons and job_state_message. Queue names containing spaces, '/', '#' or control characters are refused, and a control character is shown as '?'. The tests should also check that "--" really ends the options: after it, "--wait" is an unknown operation and "--json" is plain text.